Several source lines, including some in this file, run wider than the line width the project now wants, so the formatter flags them. Bring this file, and the others affected, into line with that narrower width so the formatting check is clean and later changes show only real edits. Nothing about how the program behaves should change: launching the download tool, reporting a run's end, and recording failures must work exactly as they do now.

In `SingleBoardRun`, three statements are too wide: the `ToolLaunch::start` call in `pyDownload`, the `emit runEnded(m_boardRun.finish(...))` in `onToolEnded`, and the `noteFailure` call in `handleLine`, whose ternary picks `Records::Result::TooLarge` or `DownloadFailed` depending on whether the line contains `ToolContract::kTooLarge`. The same kind of long line appears elsewhere, in a `MainWindow` nested ternary, the `records` declaration, `RecordStore` queries and error calls, the `RunOutcome` trailing comments, and test data rows. I'll let the formatter rewrap everything rather than edit by hand, so the layout matches what it produces and the check stays quiet. That means breaking after an opening parenthesis, putting `?` and `:` at the start of new lines, and moving trailing comments to a new column.

Every edit has to be whitespace and line breaks only. No token, argument order or condition may change. The nested ternaries need a second look, because the same operators must still group the same way. Across files it is the same rewrap, and any file the formatter still flags needs the same treatment. There is no new behavior to test. I'll check that the build and the existing tests, such as `tst_RecordsLogic`, pass unchanged, and that a second formatter run changes nothing.